On a poor serial line, dumps fail far more often than short reads and writes, because each dump block is a long frame and the same small retry count covers it as covers a field read. When a USB adapter is pulled mid-operation, the failed attempts to find the port again are counted as failed exchanges, which distorts the statistics. The user is also told nothing about how long remains in the wait. And when an exchange goes unanswered on a line that had been working, the user should be told that raising the retries may help.

Today protocolPelto has a single retryLimit. connectStep and the other exchange paths pass each result to retryAfter(resultCode, attempt), and that function retries only while the result is noAnswer and attempt is below retryLimit. A dump block brings back roughly 256 bytes of data plus the answer mark and error byte. A field read is a few bytes. A frame gets through whole or not at all, so on a noisy line the long one is lost far more often, yet both get the same number of tries. Dumps therefore fail first, and the user can only raise the limit for everything.

I want the retry count to scale with frame length. One option is a separate setting for dumps, but the user already picks one number, and that number means "tries for a short exchange." So I give each shortFrameBytes (64) bytes of the longer frame, request or answer, the tries of a short exchange. Given the user's retryLimit, retriesFor returns (retryLimit + 1) × shortFrames − 1. That leaves a short exchange unchanged and gives a dump block about five times the tries. A limit of 0 stays 0, because that is the user's way to stop at the first failure. expectedFrameBytes estimates the answer from the command kind: the header bytes, plus the block size for a dump, plus whatever a record read brings. retryAfter then takes the limit as a parameter instead of reading retryLimit directly.

During a port wait, reconnect tries to connect again and again. Each failed try goes through Recording::end and is counted as an exchange with a failure. That inflates exchanged and failedTries for something that is really just waiting. I mark the look with lookingForPort. While it is set, a failed connect returns early, restores retried to its value from before the look, and records nothing. The wait time is kept in portWaitedMs and reported in ExchangeCounts as a time instead. reconnect returns a three-state Comeback (Back, NotBack, Stopped) instead of a bool, because a user who stops the wait should get ERR_CANCELLED rather than a plain failure. The search moves into lookForPort, which takes a QDeadlineTimer, so the time left is easy to pass to the PortWait callback. That callback's signature gains msLeft, and the caller in RegisterConnection has to forward it to the progress panel.

To tell the user that more retries might help, I track answeredSinceOpen, set from any answered exchange in Recording::end, and lastUnanswered, set when the final result is noAnswer. If both hold, the register spoke on this line earlier and then fell silent, so the line is poor rather than dead. unansweredOnWorkingLine exposes this, and noteFailure can add a hint. openPort has to reset both flags and portWaitedMs along with the other counters.

There are edge cases. A frame of zero or few bytes must still count as one short frame, which is what the qMax(1, …) handles. The look-for-port early return must not lose the retried count the user expects from real exchanges. And a look that succeeds should still go through normally, since only failed ones are skipped.

Tests should pin the retry scaling. A read with 2 retries still sends 3 times, and a dump block with the same setting sends 5 × 3 = 15 times before giving up. With 0 retries a dump block sends once. Tests should also check that failed connects during a port wait leave exchanged and failedTries unchanged while the waited time grows, that stopping the wait yields ERR_CANCELLED, and that unansweredOnWorkingLine is true only after an earlier answer.